The editor engine has no home for audio effects. Position and marker editing have sub-objects on the engine that commit through it, but effects have nowhere comparable to live. Effects should become a third engine sub-object, reachable the same way. They should share the engine's undo, journal and busy rules and end with the same replace step every other edit uses.

Today EditorEngine owns a Position and a Markers object, both built from *this in the constructor, with accessors and a commit(DocumentState, description) that is documented as being for them. I want effects to follow the same pattern. So I add an Effects member after m_markers, construct it with *this, and expose it through effects(). Declaring it last matches the initializer order, so the constructor list reads Position, Markers, Effects without warnings. I am only adding a non-const accessor for now. A const one can come later if a reader needs it.

An effect applied to a range ends exactly like other edits: the range is replaced in every channel, markers are moved and the selection is set. So I am moving replaced() and silence() out of the anonymous namespace in the edit code and declaring them in its header, instead of having Effects duplicate them. The comment on commit still names only Position and Markers and probably needs a look. Tests should pin down that effects().… goes through commit, which refuses while an operation runs, and that markers move correctly.